The split correction test covers a lot after the record date, one on it, and a 1999 lot in a second IBM holding, but nothing bought earlier in the same year. A lot dated the day before the record date, in the first holding, must be restated too, with both its share count and its balance scaled.

The SplitDatesAndHoldings test sets up two IBM holdings. Lots dated 7/1/01 and 6/15/01 in holding a keep their 10 shares. The 5/5/99 lot in holding b becomes 15 shares with its dividend divided by 1.5. The only lot that gets restated sits in another holding and a different year. A date comparison that looks only at the year, or a restatement that reaches only one holding, would still pass. So would a rule that treats the record date itself as the cutoff in some other way. The one-day boundary is not pinned from below, and I need to check the split code for each of these cases.

I am adding a lot in holding a dated 6/14/01, one day before the record date, alongside the others, and writing the book before the correction runs. After the correction it should show 15 shares and a balance of 15, so both fields have to be restated. This makes the test cover both sides of the record date within the same year and both holdings. If the test fails, the split logic itself still needs fixing, probably in how it compares dates or chooses holdings.